On a busy bus the shown box's speed polls still eat too much wire time and cut its effect frame rate. Polls should give way to newer frames for much longer, about a second, so animation stays smooth. The placement test must keep exercising the yield boundary at any yield length.

Speed polls now yield to newer effect frames for 250 ms, set by kPollsYieldFor. That is too short: the shown box's polls still take a real share of its frame time. I am raising the constant to 1000 ms. Its comment should then say that speeds get read about once a second instead of every 65 ms. A longer poll interval is fine, since fan speed readings don't need to refresh faster than that.

The placement test "polls that waited long enough are passed no more" hardcodes times of 0, 100 and 300 ms. Those only work against a 250 ms yield. At 1000 ms the frame at 300 would still come ahead of the first poll, and the expected order P0#1, F2#1, P1#1 would break. Rather than swap in new hardcoded numbers, I will derive them from kPollsYieldFor. The second poll goes at yield/2 and the frame at yield+1. The test then pins the rule itself: a poll older than the yield window goes before a newer frame, while a younger poll is still passed. It also keeps working if the constant changes again.

Separately, the benchmark's slowest-port output also needs to name which box and port is slowest.